The tray menu gives no way to make Quillbox start with the desktop session. Users want a "Start at login" entry with a tick that they can switch on and off. The tick must also stay right when the setting is changed elsewhere, for example by `quillbox --autostart`.

The file I'm changing is the test's fake tray icon. It records whether it was added, its picture, its tip and the balloon notes, and it can emit the left and right button presses. The real tray is getting a checkable "Start at login" action. Choosing that action emits a signal carrying the wanted state. The window can then push the state back through a new virtual setStartAtLogin on TrayIcon, and a menuOpening signal fires just before the menu shows. The fake needs to mirror all of this. It gets openMenu and chooseStartAtLogin, which emit those signals, and it overrides setStartAtLogin to record the tick in a public startsAtLogin flag, the same way it keeps notes.

I ask for the state again each time the menu opens instead of caching it. The autostart entry can be removed from outside, either by `quillbox --autostart off` or through the desktop's own settings. The app test should check three things. Choosing the item writes the desktop entry with the --data command. An entry removed from outside shows as unticked once the menu opens. A file sitting where the autostart folder should be gives an error box, and the tick stays off.